After a test run there is no way to list which [section]key texts the program looked up that the language files do not hold. Each such lookup quietly shows a placeholder or nothing. I want a list of them, collected since the last load, so translation gaps can be found and fixed.

Right now FindText reads Texts_[section][key]. A key that is missing is inserted as an empty entry, and that empty entry is all that remains of the miss. I can't recover the misses by scanning Texts_ for empty values. A language file can hold a key whose text is empty, like [9]00101 in the test, and that is not a gap. So I will record a miss only when the key is newly created. I'll switch to try_emplace and, when it reports an insertion, note the key in a separate asked_ table of the same TextTable type. A second lookup of the same key finds the left-behind entry, so each miss is recorded once.

KeysAskedButMissing flattens asked_ into (section, key) pairs. asked_ has to reset together with Texts_. LoadLanguage clears it at the same point, only when a load actually stores something. TryGetText is const and inserts nothing, so its lookups are not recorded. The test should check that exactly {"11","999"} is reported, and that the empty key that is present in the file is not.